When the terminal or session that started kirv goes away, the program gets SIGHUP and dies as if it had no handler. "kirv log" then skips its final records. SIGHUP should end the program the same orderly way SIGTERM and SIGINT already do, with the final records written.

Today the install routine registers one handler, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. That handler keeps a byte in a pipe until a TerminationSignals object turns it into one call on the UI thread. SIGHUP keeps its default action, so a closed terminal kills the logger outright. The fix is to register the same handler for SIGHUP. I loop over all three signal numbers so they cannot drift apart, rather than adding a third sigaction call. Because the pipe, the batching and the "second signal ends the process at once" behaviour are shared, SIGHUP gets all of them.

The declaration comment in this header, and the logger's own description, must name SIGHUP too. For tests, I add SIGHUP to the parameterised TerminationSignals suite and name the cases with sigabbrev_np. I add a HupAfterStartUp case to the start-up signal cases. The "kirv log" process test should check that a final record appears at SIGHUP, just as it does at SIGTERM.